When the company record is missing, saving the general settings reports it as a database failure. It is not one: nothing was refused by the database, the record simply is not there. The missing record should be reported to the user directly, with the same message.

Today ConfGeral::btnGravar checks ctx_.company inside the try block. If it is null, it throws a store::DbError carrying "O cadastro da empresa não foi encontrado." The catch then turns it back into a message. That misuses the exception type: DbError should mean the database refused something, and the missing-company case is just a precondition check. The same pattern is being dropped in CadEmp::btnGravar and in MudaMes::shown, so this dialog should match them.

I'll move the null check ahead of the try. On failure it calls ctx_.prompter.critical with the same text and returns false, so the return value and the message are unchanged. The comment says nothing changes when the shop-wide part is refused, and that still holds, since we return before touching anything. A test should cover this: with no company, btnGravar returns false, shows that critical message, and writes nothing.